Sweeping abandoned sessions does not handle malformed run markers well. Today the marker's text goes through strtol, so an empty or garbled marker gives 0. Whether the session then counts as live depends on how the process check treats 0, and that is not a sound way to decide. A run that dies partway through a replacement also leaves hidden temporary log files behind. Malformed markers should be cleared only once they are clearly stale, and a dead run's leftover temporary files should be removed as well.

RemoveAbandonedSessions reads each "<session>" run marker's pid with strtol and skips the session if platform::ProcessAlive says the pid is alive. Empty text, junk and out-of-range numbers all reach ProcessAlive as whatever strtol gives back. That is often 0, and the sweep's decision should not rest on how ProcessAlive reads 0. There is also a real race. A live run creates its marker exclusively and writes its pid only afterwards, so for a moment the marker is empty. A sweep at that instant must not delete a running session.

I will have ReadPid use platform::ParsePid, the strict parser being added beside the stricter ProcessAlive, which returns 0 for anything malformed. A nonzero pid keeps the process-alive test. A zero pid means the marker is swept only when its lstat mtime plus 60 seconds is earlier than platform::Now(). I use lstat so a symlinked marker is judged by itself, and a failed stat counts as not old, which keeps the session. I chose age over ignoring malformed markers entirely, because then a run that crashed before writing its pid would be stranded forever.

When a session is removed, the dotted "." + session files should go too. These are the fresh ".<session>log.txt.XXXXXX" files from replacements that did not finish. The existing loop lists only names starting with the session, so it misses them.

Tests should cover: an empty fresh marker is kept; the same marker aged past 60 seconds is removed; a marker holding a dead pid is removed together with its dotted temp file; and a marker with a live pid is left alone.